When the plug-in asks the host for time info from two of its own threads at once while the audio thread is running blocks, the answers can be wrong. The record one thread asked for gets overwritten by another thread's request. Each caller should read exactly the time record it asked for, so concurrent callers always get correct transport data.

Right now TMidiClock keeps a single VstTimeInfo member. The constructor fills in the fixed fields, and GetTimeInfo rewrites the sample position, sample rate, ppq position and the rest, then returns a pointer to that shared record. When the audio thread and one or more of the plug-in's threads call in together, one writer overwrites the record while another reader is still using it. A reader can therefore see a mix of two updates. A mutex would not help, because the caller reads through the returned pointer after the call has already returned. Each thread needs a record of its own. The simplest way is a thread_local VstTimeInfo inside GetTimeInfo that stays valid until that same thread's next request. The fixed fields are then set on every call instead of in the constructor, so the constructor and the member can go, and the header comment should state the per-thread guarantee.

The existing threaded host-callback test starts only one extra thread. I'll start a second one running the same caller so that two plug-in threads and the audio thread all hit the callback together, and still expect zero wrong answers. I'll also update the file's top comment to say "threads".